Exporting a storyboard should use every core it is given for rendering its frames. Today, fetching a still also starts background decodes of the stills that follow it, and those decodes compete with the export for cores and slow it down. Interactive use should keep decoding ahead as it does now.

Right now nslGetStillset always passes stillsAfter(*item) to hx::cachedStill. That probably starts decoding the following stills on other cores while the host waits for the current one. This helps during interactive playback. During exportStoryboard the export has its own render workers, and those ahead decodes take cores away from the frames that actually go into the file. I would rather not change cachedStill or stillsAfter themselves, because the decoding ahead is still wanted outside an export. So I add a decodeAhead switch to hx::state(). When it is off, nslGetStillset passes an empty list and only the requested still is decoded. exportStoryboard turns the switch off through a scoped guard that puts back the earlier value on every return path after the guard is made, including the failure returns after that point.

The decodeAhead helper also gets its core count corrected. It now leaves one core for the host's thread, and on a single-core machine it still allows one decode. A test should check two things. During an export, a still fetch starts no decodes of later stills. After the export returns, whether it succeeds or fails, the earlier setting is back in place.